The sandboxed image decoder writes its reply through two syscalls, pwrite and pwritev, so the seccomp filter has to allow both on the reply descriptor. Only single buffers are ever written, which makes the vectored path pointless. It widens the filter and adds offset-adjusting logic that is easy to get wrong. The reply should go out through positional writes of one buffer alone, so the filter can drop its pwritev rule. The output must stay byte-for-byte the same.

Right now writeReply wraps its buffer in a single iovec and hands it to writeAll. That function loops over pwritev on dp::kReplyFd. After each partial write it advances past fully consumed vectors and trims the first remaining one. Every caller goes through writeReply with one buffer, so the multi-vector bookkeeping never does useful work. Still, it forces the seccomp setup to allow pwritev alongside pwrite64 for kReplyFd. I'll rewrite writeReply as a plain pwrite loop. It keeps a char pointer and a remaining count, advances both by the returned amount along with the offset, and returns false when pwrite returns zero or less, as the old loop did. That lets me drop <sys/uio.h> and remove the pwritev rule from the filter. I'll note at the function that the reply is written with pwrite alone, so nobody brings vectored writes back without touching the filter. I'm not keeping writeAll around "for later", because a general vectored writer is exactly what would let the extra syscall creep back.

While I'm in the reply-describing code, I'll fold the one-use describeExtras helper back into its caller. The palette copy and count stay the same, just inline. A test should decode a palettized image and a larger one under the active filter. It should check that the reply fields, palette and pixels match the current output. It should also check that nothing is killed for an unexpected syscall, in particular that FreeImage or libc never issues pwritev on the reply descriptor by itself, which probably still needs a look.